The ADRG area extraction carries its own copy of the geographic output-grid math: mapping source rows and columns to output rows and columns, the inverse mapping back to source coordinates, and the rule that moves the image origin by 360 degrees when a piece crosses the antimeridian. The ADRI area path needs exactly the same grid and wrap behaviour. Keeping a private copy in each engine invites the two to drift apart. I want the ADRG area engine to take this logic from one common place, with its output unchanged, so both formats stay consistent.

Right now `area_engine` declares its own `lam0`, `phi0`, `arv`, `brv`, the grid origin and spacing, and `size_x`/`size_y`. It defines `rows`, `cols`, `u` and `v` inline. `rows` converts source rows va/vb to latitudes through `phi0 - v*360/brv` and hands the range to `arc_index_range`. `cols` does the same for longitudes with `arv`. `u` and `v` invert those mappings. Separately, `adrg_extract_area` works out a shift of -1, 0 or +1 from `clip_west`/`clip_east` and the origin longitude, then moves `lam0` by 360. None of this is specific to ADRG, and the ADRI area engine probably needs all of it too. So I'll make the engine inherit from the shared `arc_geo_grid` and call `arc_wrapped_origin`, rather than keep a second copy in sync.

Inheriting fits better than holding a member grid. The common sweep code calls `rows`, `cols`, `u`, `v` and reads `size_x`/`size_y` directly on the engine, and `pixel` already uses `size_x` and `size_y`, so a base class keeps those call sites the same. Of the integer fields, only `interp` and `image_type` stay engine fields. The shared `rows` adds an optional interior-pass latitude clamp under `clip_interior`. That flag defaults to false and nothing here sets it, so for ADRG the row range should come out the same as before. Whoever fills in the engine fields should still be checked: the base now gives default values (spacing 1, arv/brv 1), so anything left unassigned now gets a quiet default where before it had none.

The wrap helper keeps the same order of checks. The -180 test runs first, then 180, then the override when the origin is east of 0 and the piece starts west of 0, and it returns the adjusted origin. A test should cover extractions that straddle -180, extend past 180, and start west of 0 with a positive origin. It should also cover a plain interior case, and check that output pixels and counts match the old behaviour.